Several test files each carry their own private helper for building a tournament block of a results file. The copies have drifted apart: some use LF line ends and others CR LF, and they take different optional parameters. That makes fixtures inconsistent across tests and forces every new test to copy the helper again. I want one shared fixture builder that all these tests use, so every test writes results data the same way.

This import-run test defines its own `Tournament(number, fee, start)` in an anonymous namespace. It writes CR LF lines for two players, alpha and bravo, with `BuyIn=10+fee` and a fixed Stop time. `init()` uses it to write four files: two fee-paying files, one free tournament with fee "0", and one bad file whose start is "2024-05-03 8:00:00". The other tests have their own versions. Two of them write plain LF lines and take only the number. Another takes `(number, start)` but no fee. These are the same fixture in different forms, and the line-end difference may matter to the parser.

I'm moving one version, `ResultsBlock`, into the shared test support next to `WriteFileBytes`. I'm basing it on this file's signature because it is the most general: the fee defaults to "1" and the start to "2024-05-03 19:00:00". It always uses CR LF. I'm not giving each copy its own overload, because the drift comes from having several definitions in the first place.

In this file the change just renames the calls, and the arguments stay the same. Elsewhere there is one trap. The caller that passed a start as the second argument must now pass "1" before it, or the start string would be read as the fee. The tests that wrote LF now get CR LF. Their outcomes should stay the same, but I should run them to confirm the reader and the demo server handle it. The free and bad-start files here still need to produce the results they did before.